Two places open a libpq connection from a connection URI: the password check and the reader. Each one parses the URI and builds the keyword and value arrays with its own copy of the same code. This makes it easy for them to drift apart, for example if one gains a parameter the other lacks. I want a single shared way to open that connection.

Today `needsPassword` parses the URI into `Parameters` and returns false if parsing fails. It then turns the pairs into null-terminated keyword and value arrays, calls `PQconnectdbParams`, checks for `CONNECTION_BAD` plus `PQconnectionNeedsPassword`, and finishes the connection. The `PgReader` constructor repeats the parse and the array building word for word, storing the parse error in `m_connectError`. I'll move the parse-and-connect steps into one function in the connection-info namespace. It returns the `PGconn` pointer, or null with the error filled in when the URI can't be read. The header forward-declares `pg_conn` so it doesn't have to pull in libpq. Callers judge success with `PQstatus`. `PgReader` then becomes a single assignment.

One edge case needs care. When parsing fails, `needsPassword` will now hand null to `PQstatus` and `PQfinish`. libpq reports a null connection as `CONNECTION_BAD` and `PQconnectionNeedsPassword` returns false for it, so the result is still false. `PQfinish` on null does nothing. The reader should keep working as before when the connection is null, though that needs a look. Tests should pin down three cases: an unparseable URI gives false from `needsPassword` and an error from the reader, a password-less server is detected, and a good URI still connects.